The main window's content component reaches into the notification strip's internals to keep the input-muted notice up. To re-show a notice that is still queued behind a newer message, it pops the entry from the queue's data, pushes it to the back, notifies listeners and sets the state manager to Opening itself. It also tracks by hand whether it listens to the holder's mute switch. The queue's handling of keys and re-showing should stay in the notification code. The content component should only ask whether its notice is queued and request that it be shown again, with cleaner listener bookkeeping.

At present inputMutedChanged takes the strip's data and calls contains on muteKey to decide whether the notice is queued. In the muted-and-listed case it pops the entry, pushes it onto entries, calls notifyListeners and sets StateManager::State::Opening by hand. This duplicates queue logic outside the queue. It also forces this file to include NotificationData.h and StateManager.h. A queue-test case copies the same sequence step by step. I am moving that logic behind the mediator as isQueued and showAgain, so inputMutedChanged uses only the mediator it already holds. In showAgain I return early when the key is gone, because popData on a missing key gives the empty entry, and pushing that would show a blank message. It stays on the message thread without the mutex, as the strip's own mouse commands do, and it restarts the slide-in as a posting does. The includes then shrink to Notification.h, and the priority is spelled NotificationMediator::Priority::Caution.

For the listener, the code adds itself to holder.shouldMuteInput only when feedbackLoopPossible. It keeps a listensToMuteSwitch flag so the destructor knows whether to remove itself through window.holder. I would rather give the component its own juce::Value, inputMutedValue, that refers to the holder's. Then removeListener can always run in the destructor: removing a listener that was never added is harmless. The destructor also no longer reaches through the window's holder. The referTo happens unconditionally, but the listener is still added only in the feedback case, so the behaviour otherwise stays the same.

The header changes with this. It includes NotificationMediator.h, forward-declares Notification, and switches the key and mediator types to NotificationMediator. The flag becomes the Value member.

Tests should pin down a few things. isQueued reports a notice queued behind a newer one. showAgain moves it to the back under its old key, and the strip then shows its text. showAgain on a key that is gone leaves the queue untouched.